The end-to-end window and screens tests drive the same tarrowind-utility binary that users run, and they reach it through the test hook that TW_TEST_HOOK points it at. So the hook has to live in the shipped program. The tests should drive a separate test copy instead, and the program users run should carry no hook at all. A test should prove this: given the hook variable, the user-facing program never connects. The hook's socket should also sit in a folder that only its owner can open.

Today, initTestCase in both the window and screens end-to-end tests listens on a local socket at a "hook" path inside the temporary folder. It puts that name into the environment as TW_TEST_HOOK and starts tarrowind-utility from the bin folder with --port. It then waits up to 60 seconds for that program to connect. This only works if the binary users install connects to any socket the variable names. The fix is to stop testing that binary and test a copy built for the tests.

How the test copy is built, and how it keeps the hook while the product drops it, is a build-side matter that still needs a look. From the test's side, I only need its path. I take it from TW_E2E_PROGRAM through a small HookClient::program() helper, so both test files share one definition and the build can point it at the right file. The user program is still found through TW_BIN_DIR, which the new test reads directly. Whether the build sets both variables for these tests needs checking.

Setting up the listener moves into HookClient::listen as well, so the two files stop repeating it. It makes a "hook" folder under the given parent and sets the folder to owner read, write and execute only. It then listens on a "socket" path inside that folder. Any failure (mkpath, setPermissions or listen) returns an empty string, so callers check for a non-empty result instead of the listen bool.

The new slot, programUsersRunIgnoresTheTestHook, starts the user program with no arguments. It gets its own XDG data, config and cache homes in a fresh temporary folder, plus an offscreen platform and the software Quick backend. TW_TEST_HOOK points at a listener set up the same way as the real one. The test fails if the program connects at all.

The hard part is deciding when "never connected" is proven, since waiting for nothing has no natural end. I read merged output until it contains "Settings ". Settings are read once the root document has loaded, and a hook would have connected before that. The product probably prints such a line already, but that needs confirming. After that I allow another 2000 ms for a connection, then kill the program and wait for it. Only then do I verify that no connection came, so a failing check never leaves the process running. The test's slot comes after initTestCase, so the test copy is already running by then. That is harmless, because each test has its own listener.